If I move the FTP pane to another server folder while a download or upload run is in progress, the rest of the run follows me. Files still to be fetched come from the new folder, and files still to be sent land there instead of where I started. In the worst case I get a different file with the same name and never notice. A run should stay bound to the server folder it began in, whatever I do with the pane meanwhile. A Stop pressed while nothing was running should also not cancel the next run.

Today a run sends relative names to the server, so each RETR or STOR resolves against whatever directory the connection stands in at that moment. ChangeFtpFolder on the pane moves that directory. A click mid-run therefore silently redirects every file after it. serverFolderKey does consult the server's cwd through m_serverCwd and m_serverCwdKnown. But it fetches that lazily, on first use, which may already be after the move. It also only shapes the cache key and never the commands or the listings themselves.

My plan is to capture the folder once, when the run starts, into a single m_runFolder. At run start I ask FtpHandle()->getCurrentDirectory. If that fails or the reply does not begin with a slash, I leave m_runFolder empty and fall back to today's relative behaviour, because guessing a base is worse. A new onServer helper turns a relative path into an absolute one under m_runFolder. It passes absolute paths through unchanged and maps an empty path to the run folder itself. serverFolderKey becomes a const wrapper around it that cleans the path, mapping an empty folder to "." so it still yields a key. The per-folder listing in serverEntry lists onServer(folder) while caching is on, so listings agree with the commands. The places that build transfer commands need the same resolution. With that in place, a root-level file goes out as "RETR /ok.txt", and the hostileNames expectation has to change to match. At run end m_runFolder is cleared along with the folder cache, so a later run cannot inherit a stale base. m_serverCwd and m_serverCwdKnown go away.

I could instead block pane navigation during a run, but that punishes the user for browsing and still leaves the cwd at the mercy of anything else that issues a CWD. Pinning absolute paths keeps the run independent of the connection's state. While touching run setup, I also reset StopRequested. A Stop pressed while idle should not abort the next run. Separately, the DateColumnMissing constant in cellText can simply become QString().

The test needs two server files to download and two local files to upload, plus a decoy other/two.txt. It hooks StatusLines::lineAdded and, on the first download or upload line, calls ChangeFtpFolder("/other"). For downloads it checks that two.txt holds "2\n" and not the decoy. Then it resets the cwd to "/" and uploads. It asserts that the move actually fired and that up1.txt and up2.txt both arrive in the server root.